Two message-file tests have grown awkward. The Turkish-locale check is a separate case that repeats the case-matching setup and skips on machines without a Turkish locale, so its section-name and span/name checks are lost there. The library-directory case loops over a Unicode name and a Latin-1 name in one body. That mixes a general concern with a Linux byte-for-byte concern, and it only loosely proves that the planted U+FFFD sibling is never touched. I want case matching checked everywhere, and the two directory concerns split into focused tests with stronger assertions.

Today SectionNamesMatchInAnyCaseAttributeNamesOnlyExactly loads a file whose section names come in odd cases, such as DYNAMICMSG. It checks that only the exactly spelled MsgSInfo attribute is taken and that the saved message keeps "e.dll", show type 0 and timeout -1. Beside it, AsciiLettersMatchTheirOtherCaseUnderATurkishLocale tries three locale names, skips if none is available, and writes its own file with uppercase names. It then checks that adding "billing"/"invoice" replaces the existing entry. Most of that duplicates the first test. The only new parts are the locale and the span/name matching.

I fold the locale into the first test. At its start I try tr_TR.UTF-8 and fall back to "Turkish". I do not skip when neither is present, because the test then runs in the default locale and still checks ASCII case matching. On a Turkish host it catches the towlower dotless-i trap. The file already holds DYNAMICMSG, and its message has MsgName "Inbox", so the section-name half is covered as it stands. For the name half I add u"INBOX" with an empty span. Its capital I is exactly the letter that goes wrong under a Turkish towlower. If matching works, the ids stay {-2, 0} and no new entry appears. The saved element keeps the stored name "Inbox" and takes the new info "updated". The dll is cleared and the show type and timeout become 1 and 30, the same defaults Add produced in the old Turkish test. So the final attribute expectation changes from the loaded values to the updated ones.

The directory test currently plants kSkeleton under "caf" plus the UTF-8 bytes of U+FFFD, then loops over two names. After the loop it checks that the planted Msg.xml is unchanged and that no UILogTrace.txt appeared there. I split it in two. ALibraryDirectoryNamedOutsideAsciiLoadsAndSaves keeps the Unicode name with the example fixture and the same expectations: ids {-2, 0}, a second DynamicMsg entry after Add, and a trace. The second test, ALibraryDirectoryNamedInLatin1IsItsOwnByteForByte, covers only the Latin-1 "caf\xe9" name.

In that second test I want a misread to show up, not just leave the sibling alone. So the planted file is no longer the skeleton. It holds a DynamicMsg with one Message, and the library's own file gets kSkeleton. If the library read the U+FFFD sibling, Initial would find an entry, so the expected empty Ids{} pins down which file was read. After Add and Finish, the own file must hold exactly one DynamicMsg entry and a trace must exist. For the sibling, I check that its directory lists only "Msg.xml". That rules out a trace, a temporary file or any other write landing there, which is broader than checking only UILogTrace.txt. I also check that the planted bytes are identical.

Each test now sets its library subdirectory once, so the manual UnloadLibrary inside the loop goes away. I assume the fixture's teardown handles unloading, as the other single-load tests in this file rely on it. The Latin-1 name is only meaningful where the filesystem takes raw bytes. I leave any platform gating to the fixture's UseLibrarySubdirectory as it stands today and do not add a new condition here.

Alongside this, the sibling test files get similar tidying. The settings-file cases become a compact pair table. The trace-format escape cases collapse into one string. The UTF round-trip cases become pairs plus a single concatenated round trip, and the handler-failure class shrinks to an empty class. None of that touches this file, so I only need these two edits to keep the same behaviour covered with less setup.